The live preview decodes every camera JPEG at its full resolution, even when the window shows it much smaller, and then shrinks it again when painting. Full-size decoding is wasted work on the main thread, and frames arrive fast, so the preview keeps less pace with the stream than it could. The preview should let frames be decoded no larger than the size they are shown at on the current screen, including its scale factor. It should still look as sharp as before. Photos, recordings and sampled time-lapse frames must keep full resolution, and the reported frame size must remain the camera's real size.

Today the preview view takes only a QImage. It places it with pictureRect(), which uses the image's own size, fitted with proportions kept if it is larger than the widget and never enlarged. In paintEvent it either draws the image as is, when its size equals the target rectangle, or area-averages it once per frame into m_scaled at target.size(). Both paths work in logical pixels. The image's size stands for the frame's size everywhere, and the controller uses it for the resolution pop-up and the size log line.

To decode smaller, the view has to tell the decoder how large the picture will really be. It also has to place a reduced image as if it were the whole frame. So setImage gains a frame size, defaulting to the image's own when empty, and pictureRect() fits that frame size instead of m_image.size(). I pull the fitting rule into a helper so that pictureRect() and a new decodeSizeFor() share it. decodeSizeFor converts the shown size to device pixels with devicePixelRatioF(), rounding up so a frame is never decoded one pixel short. The controller asks it afresh for each frame, so a resize or a screen change takes effect on the next frame. The controller skips the question when it needs full pixels: a snapshot, a recording, or a time-lapse frame being sampled.

Painting now has to compare against device pixels, not target.size(), or a high-DPI screen would get blurry output. The image will often be a decoded frame that is close to the target but not exactly it, since the decoder picks a scale at or above the request. It may also be smaller than the target for one frame after the view grows. Area-averaging every such frame into a copy is costly and gains nothing at small ratios. So I keep the cached smooth shrink only when the image is more than twice the device size in either dimension. That covers a full frame kept for a capture, or a very small view. Otherwise I draw into QRectF(target) with SmoothPixmapTransform and let bilinear filtering do it in the paint. Bilinear filtering starts to drop detail beyond a 2× shrink, and that is why the threshold sits there. An exact match still draws directly, now into the rectangle so the device ratio is respected.

Edge cases: an empty frame size falls back to the image's size, which keeps old callers working. A null image still gives an empty rect. The m_scaled cache is reset in setImage as before and is keyed on the device size.

Tests should pin down several things. pictureRect() should be unchanged when a 1/8-size image is given with the full frame size. decodeSizeFor should equal the shown size at scale factor 1. The existing paint-every-frame test needs frames big enough to hit the area-averaged path, so I'll use 1280×960 in a small view. An end-to-end check should confirm that a 1920×1080 stream in a small window is decoded at half size, still reports 1920×1080, looks close to the old smooth shrink, and returns to full size after the window grows.